When two weights computations run at the same time in one study directory, they clash over fixed-name definition files. The second run should wait briefly, then refuse with a clear message naming the study directory and write nothing. A run that fails should also clean up its definition files.

Right now RunCalculation writes the run definition under a fixed name and then calls ComputeWeights. Nothing stops a second run in the same study from overwriting that file partway through. Definition files are only removed once the engine has returned, so an exception, such as a truncated climate file throwing EFileError, leaves them on disk. In this file I need a message for the refusal. StudyInUseMessage(dir) takes the directory, names the lock file, and follows the same conventions as the other messages here: the leading kind character "z", "\r" line breaks, and the "Weights computation aborted!" wording.

One edge case is that the path goes into a message box. A bare "&" there marks an accelerator, so I double every "&". The tests should check the caption, the stop-hand symbol, that the text begins "Another weights computation is running in " followed by the directory, and that a later run succeeds once the lock is released.